The ripper's settings values describe the grab mode and error action only as radio-button positions of the "Ripper Settings" dialog. Any other code that needs to know how a rip reads sectors, such as the settings summary or the grabber, has to re-map those positions or read the stored numbers itself with its own switch. The values should say what the mode and action mean, and only the dialog should deal with radio positions. Stored numbers must still show, save and refill retries exactly as they do now, so that existing settings keep behaving the same.

Today the dialog builds its grab-mode radios from values.grab_mode_radio and its error-action radios from values.error_action_radio. Both are plain ints indexed like the buttons. The retries refill on a click passes the button id straight to RetriesForGrabMode, and the hidden "discard" button is found through the radio enum constant kDiscard. FromControls writes checkedId() back into those same int fields. So the struct's meaning is tied to the button layout. The radio-to-stored translation happens inside Load and Save, and other readers, like the summary with its switch over raw preset numbers, duplicate that knowledge.

I'm moving the struct to typed fields, grab_mode as a GrabMode and error_action as an ErrorAction, whose enumerator values match what is stored (grab modes 1..4, actions 0..2). Radio positions then only exist at the dialog boundary: RadioOf when setting the checked button, and GrabModeOfRadio or ErrorActionOfRadio when reading checkedId() back. I could keep the int radio fields and add typed accessors next to them, but then two representations of one value would live on the struct and drift. The dialog is the only place that cares about positions, so it should do the conversion explicitly. The retries refill becomes RetriesFor(GrabModeOfRadio(id)), so the table is keyed by mode, not button index. The hidden button is looked up as RadioOf(ErrorAction::Discard), which still resolves to the third button.

Edge cases must survive the move. If no button is checked, checkedId() is -1. GrabModeOfRadio has to give Precision for that, and ErrorActionOfRadio has to give InsertSilence for it and for any out-of-range position. On the reading side, an unknown stored grab mode becomes Precision and an unknown stored action becomes Stop, matching what the dialog would have shown. Retries read from the store should be clamped to 0..99 as they are read, not only when written back. Discard stays representable and round-trips, even though its button stays hidden.

The tests need to follow the new names. The stored-to-radio mapping is checked through RadioOf(ErrorActionOf(...)) and RadioOf(values.grab_mode). The radio-to-stored mapping is checked through ErrorActionOfRadio, and GrabModeOfRadio(-1) must equal Precision. The refill table 0, 5, 10, 50 is checked per radio through GrabModeOfRadio. A read-only Read should agree with Load. Stored retries of 150, -3 and 42 should load as 99, 0 and 42. The summary's text helpers should switch over the enums instead of raw numbers.